The fault table has no case for a directory listing whose data connection is reset partway while the server still answers 226. Because an abrupt reset, unlike an orderly close, can be noticed, the program should treat what arrived as incomplete and leave the server's existing files untouched.

Today the fault rows cover uploads that are cut off while the server still replies 226, but none covers a truncated LIST. The harness is learning to tell the two kinds of truncation apart. A listing cut by an orderly close and followed by 226 looks whole to any client, so a run that trusts it is excused when the server ends up differing. A truncation that ends in a reset is not excused. Without a reset row, nothing exercises the half that should still fail.

I am adding a row right after the existing DELE/STOR row. Its LIST serves two entries, cut after 50 bytes and then reset. It uses the same expectation fields, 1, {} and {"DELE", "STOR"}, which I read as a failure status with no DELE or STOR sent. A test should pin down that the program refuses a reset listing rather than acting on the partial one. I still need to check that the injected line for this row starts with "truncate-listing" and contains ", reset", so the excuse does not apply to it.